Catalogue CSV files saved by a spreadsheet on a Romanian Windows machine cannot be read back. Such a spreadsheet writes decimal commas, so it separates fields with semicolons, and the reader only knows commas. Every line then becomes one long field, and the import fails because its columns seem to be missing. IMDb exports cause a similar problem: their layouts spell column names with different capitals, and one layout names the rating column differently, so lookups miss. Semicolon-separated files should read correctly, and column names should match regardless of ASCII case, so that these exports import cleanly.

Today ParseCsv treats ',' as the only field separator. It appears in three places: the search for the end of an unquoted field, the check that only a separator or a line end follows a closing quote, and the step that moves on to the next field. A semicolon-separated file therefore parses as one field per line. CsvTable then builds a header map with only one column, and RequireColumns throws. The CsvTable map also keys names exactly as trimmed from the header, so "Title type" and "Title Type" count as two different columns.

I want the separator to be a parameter of ParseCsv and of the CsvTable constructor, and I'll apply it in all three places. The unquoted case uses find_first_of with a string literal. I'll build a small null-terminated char array from the delimiter, '\r' and '\n' instead. I'm putting cDelimiter before the limits argument with ',' as its default. That keeps plain callers unchanged, but any caller that passes limits by position has to be updated. I still need to check for those.

The parser itself shouldn't guess the separator. The IMDb reader knows its files use commas. Only the catalogue reader faces spreadsheet output, so detection goes into a separate function, CsvDelimiterOf, which the caller runs on the text. It reads the first line only. A '"' toggles a quoted state, which also copes with doubled quotes. An unquoted CR or LF ends the scan, and any unquoted comma returns ',' at once. If the line has no unquoted comma, an unquoted semicolon makes the answer ';'. Everything else, including empty text, falls back to ','. Favouring the comma keeps an ordinary file whose header names happen to contain a semicolon from being misread. The function does not skip a BOM itself. The catalogue caller strips it before detecting, and BOM bytes can never match either separator anyway.

For names, I'll lower ASCII letters by hand rather than use a locale-dependent tolower, so UTF-8 bytes in headers pass through untouched. The lowering happens when the header map is built and in HasColumn and Field. One consequence: two headers that differ only in case now collide, and the existing emplace keeps the first one. That matches the current rule for duplicates. RequireColumns probably goes through HasColumn, but I need to confirm it doesn't search the map directly. For the IMDb rating column, which different layouts call "Your Rating" or "You rated", I'll add ColumnOf. It returns the first listed name the header holds, or else the first name. Field on a missing column then just yields an empty string, and error messages use the usual name.

Elsewhere, the catalogue reader needs to detect the separator and pass it in, and the IMDb reader needs to use ColumnOf. The header comments should describe the semicolon case and the case-insensitive matching.

Tests should cover the following:
- A semicolon file parses into the right fields.
- A quoted field containing a comma inside a semicolon file stays whole.
- A character after a closing quote is refused unless it is the active separator.
- CsvDelimiterOf returns ',' for a header with a comma, ';' for a semicolon header, ';' when the only comma is inside quotes, and ',' for empty text.
- Detection looks at the first line only.
- Field and HasColumn ignore case, and the first of two case-equal headers wins.
- ColumnOf prefers a present alternative and otherwise returns the first name.